Each frame the scene walks every object and its components, but they come from the general heap and end up scattered in memory. The walk pays for this in cache misses, and it tries to hide them by fetching the next object's components by hand. Objects, components and their component lists should instead sit together, in the order they are made. This has to hold up across stage switches: a game that flips between stages for a long time must not keep growing the memory behind its objects.

Right now `GameObj` and `Component` use plain `new`, and an object's component vector uses the default allocator. The parts an update pass touches are spread across the heap. `SceneManager::WalkPass` makes up for it with an `ahead` lambda that prefetches the next object's non-idle components (the first 32) and, in the update pass, its Transform matrices. I plan to give both classes an `operator new` and `operator delete` that draw from the object slabs, with over-aligned requests still going to the global heap. `ComponentList` will use `ObjectSlabAllocator`, so each list is stored beside the components it points to. `Component` will keep a pointer to its class name in static storage, not its own copy, which makes it smaller. Once memory comes from the slabs in walk order, the hand-written prefetch loop probably costs more than it saves, so I drop it. Every `std::vector<Component*>` reference in the scene walks has to become `ComponentList`.

The risk with slabs is memory that is never handed back. Old stages' objects might leave freed blocks that are not reused, and a long session of switching could keep adding chunks. Some builds may not use slabs at all, which is why `GetObjectSlabs()` can return null, and then the test should skip.

The test alternates between two stages of different sizes, S with 400 `m` children and T with 250, each `m` carrying RecA and Kinematics. Each return to the same stage must reach the same live block count as the first time it loaded. The chunk count after the third switch must never be exceeded. S must hold at least 401×2 + 400×2 more blocks than the baseline, so the objects really come from the slabs, and S must hold more than T. After the world is destroyed, the live count must come back to the baseline.